When style files are synchronised, the file-download request always sends accountid 0 and opid 0. Likewise, error-log lines written on a sync failure carry the tag [0_0_0], even when a user is logged in and the last poll has set an account and an operator. The server therefore cannot tell who is fetching the file, and error logs cannot be traced to an account or operator. Both the AA_GetFile request and the error-log tag should carry the current account and operator.

At present the style sync builds its AA_GetFile payload with "accountid":0 and "opid":0. The error log tags the n_pc_common_10014 failure with [0_0_0]. The test fixture never sets CurAccountId or CurOperatorId, so these zeros could come from hard-coded values or from the globals being at their reset defaults. I need to check the sync code to be sure. The intended behaviour is that the account set and operator from the last poll go out with file requests and error-log lines. Either way, the requests should read the current globals rather than constants.

The fix is to have the request builder and the error-log formatter both take CurAccountId and CurOperatorId. The tag format looks like loginflag_account_operator, and the first field stays 0 here. Changing only the tests would prove nothing, so in SetUp I give the globals distinctive non-zero values, account 3 and operator 4. If the production code still emits zeros, or swaps the two fields, the assertions fail. resetAppState runs first, so these values override the reset defaults for each test. I should still check that resetAppState resets them between tests.

The tests should then expect "accountid":3,"opid":4 in the first AA_GetFile request. The failure test should find "[0_3_4] FDM_Print: " in the error log. That check covers both the forced and unforced branches of the failure loop. Other places that send these ids probably need the same look, but these two paths are what the tests pin down.